Compressing several archives at once, or compressing while a writer codes blocks on its own thread, can run more block coders at the same time than there are cores. Each coder holds about 5 MB of working arrays, so memory climbs for no speed gain. The number of blocks being coded at any moment, across all archives, should stay within the core budget.

Today the pool returned by workPool() is capped at workPoolWidth() threads, but that only bounds the pool itself. A writer that lends its pool slot can still call encodeBlock on its own thread, and separate archives each add their own coders. Every encodeBlock allocates a Workspace of roughly 5 MB. With more coders than cores, they take turns on the CPU while all their arrays stay resident. I'll add a process-wide counting gate: a small RAII class whose constructor acquires from a static QSemaphore sized to workPoolWidth() and whose destructor releases it. encodeBlock takes one right before it builds the Workspace. A wait always ends because holders only compute and never block on anything else while holding. Decoders need less memory and are already bounded by the readers' window, so I leave them alone.

While I'm in workPool(), I'll call keepHeapsSmall() when the pool is first created. The large-input tests can shrink (random to 12 MB, text to 40 MB) and still force both the writer and the reader to wait on their budgets. A 40 MB text input comes to around 45 blocks. That is more than the writer keeps unspliced and more than the reader's window, so it still exercises the waiting paths.